When a server answers with a redirect whose Location uses a non-web scheme, such as an app's own login callback (for example fbconnect://success#access_token=...), the connection has no way to hand that target to its delegate. Login flows depend on seeing that callback URL, including its fragment, so they stall. Ordinary HTTP/HTTPS redirects should keep being followed transparently. A redirect to a custom scheme should be offered to the delegate, which can accept it as the end of the load. If the delegate does not take it, the load should fail cleanly as an unsupported URL.

Today the curl-backed transfer follows redirects, which works for a 302 to another HTTP URL. But a Location like fbconnect://… is not something the network layer can load, and the connection delegate has no hook to see it. The fix has to catch the redirect at the point where the 3xx header block ends, before curl tries to follow it. In the header callback I can record the status line's code. When the blank line closes a 3xx block, I parse Location. If its scheme is neither http nor https, I stash the target and return 0 to stop the transfer.

complete() then needs to report the stop as a redirect instead of a write error. It sets the status and effective URL on the response and calls a new virtual on CurlTransfer. The asynchronous ConnectionTransfer routes that through a delegate method modelled on connectionWillSendRequest. If the delegate returns nothing, it gets the 302 as didReceiveResponse and then didFinishLoading. If it returns the request, which is the default, the load fails with NSURLErrorUnsupportedURL naming the target. I'm deliberately not trying to load the custom scheme, because nothing here could load it. The synchronous transfer has no delegate, so it keeps the response and sets the unsupported-URL error. Any other CurlTransfer subclasses also need to implement the new pure virtual, and I should check for them.

Edge cases. A 3xx with no Location, or with an unparsable one, still falls through to curl as before. Intermediate blocks reset the headers and recompute blockStatus_ on each status line. The delegate's decision runs inside endWith, so it probably inherits the existing cancel and ordering guarantees.

The test adds a /moved route that 302s to /ok and checks that it ends in status 200 with the big body. A /callback route 302s to fbconnect://success#access_token=T. There, an intercepting delegate should see that exact target, fragment included. Its events should be exactly response then finish, with status 302. A plain recorder hitting /callback should get NSURLErrorUnsupportedURL.